The sample rows for the schedule table are built with a positional brace initializer that lists only the first four text fields of `Row`. The encoded byte fields are left out. This ties the code to the member order and probably draws missing-initializer warnings. The rows should be built in a way that does not depend on field order, with the same data as now.

Today `rows()` builds each `Row` by aggregate brace-initialization, giving hour, patient, phone and procedure by position. It then assigns `hourBytes`, `patientBytes`, `phoneBytes` and the rest from `vtx::Cp1252::encode`. Because the initializer names no fields, a reorder or insertion in `Row` would silently shift values into the wrong members. Leaving trailing members out of a brace list is also what missing-field-initializer warnings flag, which probably matters if warnings are treated as errors.

I will default-construct the row and assign each field by name. The formatting stays identical: zero-padded hour and minute from `i / 4` and `i % 4 * 15`, the cycled names and procedures, and the phone derived from `1000 + i * 37`. The encoding steps after it stay as they are. Designated initializers would read better, but they need C++20, so plain assignment is the more portable choice. Any test or benchmark that reads these rows should see the same strings and bytes, so it needs no change.